A bare birthplace name that belongs to a city and also to a county or district elsewhere resolves silently to the city. Today 西安 gives only 陕西西安市 and drops 牡丹江市西安区 and 辽源市西安区. A chart cast for the wrong one is off by some 20° of longitude. Such a name should return every place that bears it, so the user is asked to write it out. The full name (西安市) should still mean the city alone.

Right now PlacesNamed collects the matching cities and keeps the ones whose name does not end in 县. If that leaves any, the counties and districts sharing the name are thrown away. The only exceptions are when no such city is left, or when one of the counties sits in a province with one city (citiesOf[p.province] == 1). Those exceptions are why 朝阳 and 九龙 already list every place while 西安 and 泰安 do not. The favouring of the city was meant to be a convenience, but it quietly fixes a longitude the user may not have meant. I'd rather refuse and ask than guess.

The fix is to always append the counties after the cities, with the cities first. I keep the step that prefers a city that is not itself a 县 over a 县 of the same name, so 嘉义 stays 嘉义市, and I fall back to all cities only when that filter leaves none. The one-city-province test then has no use, though citiesOf may still be needed elsewhere. The header comment for PlacesNamed has to say that a bare name means every place bearing it. The test comment changes to match. The tests pin down the city-first order for 西安 (西安市, then the two 西安区) and for 泰安 (泰安市, then 苗栗县泰安乡). They also check that 西安市 and 泰安市 still give the city alone, and that 朝阳 and 九龙 are unchanged.